Animated AVIF files (image sequences) carry a colour description, either an ICC profile or CICP codes, but nothing reads it for them today. The layer therefore cannot bring their frames to sRGB, and wide-gamut or HDR sequences show with wrong colours. Still HEIF and AVIF images need the same, now that back ends are asked for the colour description of a picture. A request for the colours of an AVIF sequence should report the track's ICC profile where there is one, otherwise its CICP codes, so that the colours are converted the way the frames are actually decoded.

Right now `ReadAvifSequence` does all of its libavif setup inline. It creates the decoder, sets one thread, picks the track source, caps the image size at the smaller of `DibCanvas::kMaxPixels` and libavif's default limit, disables strict checks, points the decoder at memory and parses. A failed allocation returns `CodecStatus::NoMemory`, and any other failure goes straight back through `StatusOf`. Reading the colours needs exactly that parsed decoder and no frame, and the HEIF back end's new `ReadDescription` has to hand sequences off here, because libheif is not the path that decodes them.

I plan to pull the setup out into a helper in an anonymous namespace. It returns the `unique_ptr<avifDecoder, DecoderFree>` after parsing, or null on failure, and passes the `avifResult` out through a reference so the decode path can still turn it into a `CodecStatus`. One subtlety is the allocation failure: I set `r` to `AVIF_RESULT_OUT_OF_MEMORY` before checking the pointer, so a null from `avifDecoderCreate` still maps to the same no-memory status as before. After the limits and flags are set, `r` is overwritten by the IO and parse results. On any non-OK result I reset the pointer, which keeps the null-means-failure contract simple. Copying the setup into a second function would be shorter today, but the two paths must parse the same way, so sharing it is better.

The new `ReadAvifSequenceColours` takes `decoder->image` after parse. If that image has a non-empty ICC blob, I copy it into `out.icc` and stop, because the profile describes the RGB colours best. Otherwise I pass the primaries, transfer and matrix codes and the full-range flag to `TakeDecodedCicp`, with the final argument true. I probably read that argument as "matrix and range already applied by the decoder", which fits libavif doing the YCbCr→RGB itself. That meaning needs a look in `PictureMetadata.h`. Parse failures simply add nothing, so the picture is treated as sRGB. The header declares the function with a forward-declared `PictureMetadata`, and this file now includes `PictureMetadata.h`.

Tests should pin down several things. A sequence with an embedded ICC profile yields exactly those bytes and no CICP. A sequence without one yields its CICP codes and range. A truncated or unparsable sequence leaves `out` untouched. `ReadAvifSequence` still decodes frames as before and still reports no-memory and parse errors with the same statuses.